The two gap tolerances, AbsoluteGapTolerance and RelativeGapTolerance, still accept "nan" as a value, while the other double parameters refuse it with an out-of-range message. A NaN tolerance makes no sense for a solve, so these two should refuse it the same way. Tests that now use a NaN tolerance given as an option must reach the same behaviour another way. In particular, the server's handling of a standard exception from the command must still be covered: one final error line after the reply.

Today StandardExceptionFromTheCommandGivesTheFinalLine starts a server process with "--relativeGapTolerance nan" and a document holding one empty worker override. The consistency check then throws, because NaN differs from itself between the template and the override, and the test reads the final line "Parameter RelativeGapTolerance has different values for different workers." Once the tolerance catalogue rows become a Range of -Infinity..Infinity, that option is refused at parsing. The command then never runs, so the test would stop covering what it was written for.

I could look for a different standard exception to raise inside a spawned process, but the NaN consistency error is the clearest case I have, and no option or document can produce it any more. So I serve the run in this process instead. I build a Parameters with workerTemplate.relativeGapTolerance set to quiet_NaN. I feed the handshake and solve command through fmemopen and collect the output in an ostringstream. Then I call runServer from master/server.h and expect it to return false. The reader can still be holding the FILE after runServer returns, so I wait on the weak_ptr until it expires before calling fclose. Closing first would pull the stream out from under the reader. The old check that stderr is empty goes, since nothing captures it here. I split the output with linesOf.

The test should still pin down that there are at least two lines, that the first is kReply, and that the last is the finalError with the exact consistency message. Elsewhere, any test that parses "nan" into a tolerance now needs a look. The range-text helpers in the setters tests also have to cope with a lower bound of "-inf", both in the printed text and in the just-below value, which has none.